A document lock left beside a file is wrongly judged stale while the user's own office still shows that document. This happens when the office was started with a profile reached through a symlink, the link was later removed, and a folder of the same name came back in its place because the office rewrote its settings there. The socket files may also be gone, as after a /tmp clean-up. The lock then looks abandoned and could be taken over while the document is still open. A lock whose document a running office of this user still has open must never count as stale.

Today `IsStaleOfficeLock` does three things. It checks that the lock names this user and host. It asks whether the pipe for the profile address answers. Then it falls back to `OfficeMayUseProfile`, which scans /proc for this user's running offices and compares their profile folders with the one the lock names. When the profile link was replaced by a fresh folder, the canonical paths differ, so `sameFolder` fails. With the sockets also gone, every check says nobody uses the profile. The profile path is simply the wrong thing to trust once the way to it has changed.

One thing does not depend on that path: an office keeps the document it shows open. So I want to check whether any of this user's running offices holds the locked document itself. I'll move the /proc walk, meaning the uid check plus `isOffice` and `stillRuns`, into a shared helper so both callers reuse it. The new check stats each entry under /proc/<pid>/fd and compares device and inode with the document, which is robust against symlinks and renames. If the fd folder is missing, the office may have just ended; if `stillRuns` is still true, I must answer "holds it", to stay conservative. A document that cannot be stat'ed counts as not held. I also need a helper that gets the document path back from the `.~lock.<name>#` file name.

The test should cover the case where the link is replaced by a new folder and the sockets are removed, and expect the lock to be judged not stale. To build that case, the argument substitution must skip arguments that contain no placeholder.